When several key folders sit under one path of ordinary length, the key media tree in the read key, write key and change password dialogs can show rows that look the same. Each row is cut where it runs out of room, and the folder names that tell the rows apart are lost. Each row should keep the part that tells it from the others, show its folder name whole, and give the full path as its tooltip. Picking a row should show that full path under the tree. Screenshots taken at another font DPI should also stop overwriting the normal ones.

Today the `screenshot` helper in these dialog tests does three things. It runs `widget_fit::expectFits` on the form. If the form has a child `QTreeView` named "TreeView", it calls `expectColumnFits` on column 0. Then it saves a grab into `QAX_SCREENSHOT_DIR`. The column check only asks whether column 0 is wide enough. If the tree elides long rows, the column passes, yet three folders under one long path can still read identically or end in the same prefix. That check cannot see the real complaint.

The fit-check support is gaining a way to read item-view rows the way the delegate and style draw them. It records the `CE_ItemViewItem` option through a proxy style. It reports rows that are cut with no ellipsis, and rows that read alike. I expect `expectFits` to cover the tree's rows through that, so the separate `expectColumnFits` call in `screenshot` becomes redundant and I drop it. I need to confirm that `expectFits` really walks into the tree before I rely on it, or the dialogs lose a check. On the product side, the rows are to be shortened with `elideApart` from TextFit.h. It keeps whichever part separates a row from its siblings and leaves short rows whole. That logic has its own unit test, so this file only has to pin the result inside the real dialogs.

For screenshots, the font resolution matters. A run with `QT_FONT_DPI` set lays the dialogs out differently, and saving into the same directory would overwrite the default pictures. When the variable is set, I add a suffix of the form "-<value>dpi" to the directory. When it is empty, the directory stays exactly `QAX_SCREENSHOT_DIR`, so the default run is unchanged. The save path is then built from that directory plus the name.

The new test sets up three folders, "Директор", "Печатка" and "Бухгалтер". It uses `addKeyFolder` with indices 1 to 3 under "Документи/Звітність підприємства/data/keys/1234" and keeps the returned paths. That path length is ordinary, not extreme: the point is that realistic nesting already collides. It runs the same checks over `TReadKeyForm`, `TWriteKeyForm` and `TChangeKeyPasswordForm`, set up through their `SetParams`, with a `SCOPED_TRACE` per screenshot name so a failure says which dialog broke.

For each form, after `selectDevice` picks the file-system type, I read the shown top-level texts with `shownRowTexts`. The file-system row must read "Файлова система (каталоги системи)" in full. Its children must number one more than the folders, because one row comes ahead of them. Each folder row must end with its name, and its tooltip must equal the full path. All shown rows under the type must be distinct, which I check through a `QSet`; that is why `QSet` is now included. Selecting `child(2)` must put `paths[1]` into `NameLabel`, which covers the offset of that leading row.

Edge cases I keep in mind: rows that fit must stay untouched, and distinct rows must stay distinct even where the names differ far from the end. The unit test handles both. Here, the DPI-suffixed screenshots give a visual check at larger fonts, where shortening is more likely to be needed.